In the create-user dialog, the input fields on each page do not line up. Because rows sit in separate form groups, labels of different lengths push some fields further right than others, on both the user page and the group page. The fields on each page should all start at the same horizontal position, whether the password rows or the group name row are shown or hidden.

Today buildUserPage stacks three separate QFormLayouts inside a QVBoxLayout: one for the user name, one inside m_passwordFrame for the two password rows, and one for description and authority. Each form sizes its own label column, so "Default Password" and "Confirm Password" set a different field x than "User Name" or "Authority". The group page has the same problem, with the GUID form and a form inside m_groupNameFrame. The frames exist only so whole groups can be hidden at once. I'll put each page into a single QFormLayout so one label column governs every row. The user form is kept as m_userForm, and a new showPasswords(bool) hides or shows both password rows, label and field together. That replaces hiding m_passwordFrame, so its callers change over. Both frames and the QFrame includes go away. On the group page, the group name row stays hidden permanently, again with its label.

Tests that looked up frmDefaultPw and frmGroupName now need to check leDefaultPw, lbConfirmPw, leGroupName and lbGroupName directly. A new data-driven test should show the dialog and assert that every listed field maps to the same x on both pages. The recorded dialog heights of 170 and 230 should still hold once hidden form rows collapse, which I need to confirm.